Frequencies shown in kilohertz in this window's frequency cells should always be written with a dot and three decimals. Today the text follows the process's C numeric locale, so under a comma-decimal locale the window may show or pass on a comma. The output must not depend on the operator's regional settings.

The `Kilohertz` helper formats with `std::snprintf` and `"%.3f"`. That conversion follows `LC_NUMERIC`. A Qt program probably picks up the user's locale at startup, so on a German or French desktop the result can be "14025,000" instead of "14025.000". Any code that reads this text back as a number, or compares it with dot-formatted values, then breaks.

The same snprintf/strtod pattern is being replaced across the codebase with one locale-independent formatter and parser. I want this helper on that shared routine, `FormatFixed(kHz, 3)`, rather than a local fix. Switching the C locale to "C" around the call would be global and not thread-safe. A per-call stream imbued with the classic locale would work, but it would be one more private variant.

With snprintf gone, `<cstdio>` can go too. I still need to check that nothing else in this file uses it. A test should pin three things:
- output is a dot with exactly three decimals under a comma locale;
- negative values keep their sign;
- rounding at half-way values matches what `"%.3f"` produced before, so displayed frequencies don't shift.